Zipping runs in the background and then hops back to the main thread by itself to post the files-changed notice and call the caller's `done` callback. Other long jobs do the same by hand. Zip should instead hand its result to the job's own completion delivery, like the other job users. When the work produces no result at all, the caller must still hear about it, as a failure, rather than waiting forever.

Today `zip` builds the archive inside `LongJob::create()->start`. With one url it writes that item straight to the archive. With several, it stages copies under a temporary folder named like the archive, writes that, and tidies the staging root. It then calls `Queues::onMain` itself to post `postFilesChanged` and call `done` with the archive path or `nullopt`. The hop to the main thread lives in every caller, not in the job. If the work ends without reaching that last `onMain` call, nothing reaches `done`. The other job users are moving to a `start` that takes two parts: a work function that returns a value, and a completion that receives it as an optional. The empty case probably means the job produced no result. In `deletePermanently` that case is reported through `job->error()`.

So I am splitting `zip` the same way. The work returns the bool straight away for one url. For several it keeps computing `ok` from staging and writing, still tidies `stagingRoot` either way, and then returns `ok`. The completion captures only `archive` and the moved `done`. It posts the notice, treats an empty optional as failure with `value_or(false)`, and passes the archive path only on success. Unlike deletion, zip keeps reporting after a cancel, as it does now, so I add no `isCancelled` check. The `Queues.h` include goes away.

A test should pin down three things. First, `done` is called exactly once, on the main thread, with the archive path for both the one-url and the several-url routes. Second, it gets `nullopt` when writing fails. Third, a null `done` is tolerated and the files-changed notice is still posted.